The background jobs (the ENEX converter, the sync worker and similar ones) each repeat the same setup. Each has its own logger, its own message signals, and its own opt-out from pool auto-deletion. The stop methods are also named inconsistently: the sync worker's stop() only ends after the current pass, while stop_now() ends at once. I want one shared shape for these jobs. A plain stop() should always mean "stop now", so shutdown code treats every job alike.

Right now Converter derives from QRunnable and holds its own logger and a unique_ptr<WorkerSignals>. Its constructor calls setAutoDelete(false) because shared pointers own it, never a pool. SyncerWorker repeats that setup and adds a StopSignal. I'll pull the common part into a Job<WorkerSignals> base in app/job.h, with a StoppableJob variant on top. Then Converter only passes its "converter" logger to the base and drops its own members. Its uses of logger and signals should keep working through the base members, but I still need to check that their names and access match. The base must also keep auto-delete off, or the shared-pointer ownership breaks. An intermediate helper would remove less duplication than a base class.

For the syncer, I'll rename stop() to stop_after_pass() and stop_now() to stop(). The new stop() also calls StoppableJob::stop(). The callers change with it: the SyncWindow destructor and MainWindow's destructor call stop(), and callback_close calls stop_after_pass(). The existing test should be renamed to match, and it should still check that stopping mid-pass ends quietly, with only the prepare line.